Some master-data windows, such as band discounts, have no translations for the shared refusal messages: semicolon in a place name, empty place name, text too long. When such a refusal occurs there, the user gets an untranslated or missing message instead of a proper Hungarian or English explanation. Every master-data window should show these refusals in the user's language.

The band discount window builds its WordTable in discntWords() as a static brace-initialized list. That list holds only form-specific captions and messages like @ConfUpdate, @cNoPackage and @cNan. When a Refused error comes from the store layer, the window looks up r.key() in its own table. Only the place-name and area-code windows carried @cPlaceSemicolon, @cPlaceEmpty and @cTooLong, each copied by hand. Any other window has no text for those keys.

Copying the three entries into every table would spread the duplication further. Instead I wrap each table's initializer in withRefusalWords from the new refusalwords header, and drop the hand-copied entries where they exist. The band discount table only needs the header include and the wrapper around its existing entries, which stay unchanged. A test should check that discntWords() resolves @cTooLong in both languages. It should also check that the form-specific keys such as @cNan still resolve to the same text.